When a profile is exported to DXF and one of a mark's values cannot be written, such as a coordinate that is NaN or a height that overflows to infinity, the skipped-marks report only says "Overflow". It does not say which value of which mark failed. A mark drawn with no file open reports "Bad file name or number: no DXF file is open", which reads badly inside the report's own wording. Each refusal should say in plain words what went wrong ("its height is not a finite number…", "no DXF file is open to take it") so users can find the bad line and fix it.

At present every number in a TEXT or LINE entity is formatted up front into a `NumberText`, so that a bad value throws before any half entity reaches the buffer. That ordering is right and I keep it. The trouble is where the throw comes from. `NumberText` calls `WriteDxfNumber`, and that function rejects a non-finite value with `RuntimeError(6, "Overflow")`. By that point the formatter knows only a double. It does not know whether the double was an x, a y, an angle, a height or a colour. The failure recorded for the user therefore carries no clue about which value was bad.

The place that knows the name is the entity writer, which builds each `NumberText` itself. So I am giving `NumberText` a second argument, a short phrase such as "its x", "its start's y" or "its height". It checks `std::isfinite` before formatting and throws error 6 with "<what> is not a finite number and cannot be written to the DXF file". The phrases are written as clauses on purpose. The expected skipped entries look like `line: its start's y … (line 7)`, which suggests the caller prefixes the kind of mark and appends the line number. That composition still needs a check against the calling code. I could instead catch and rethrow around each field in `Text` and `Line`, but that is noisier than passing a label to the one place that formats. `WriteDxfNumber` keeps its own guard for other callers. Its message becomes a full sentence instead of "Overflow".

The optional colour is the awkward part. Today it is built as `colour != 0 ? NumberText(colour) : NumberText()`, which copies a struct holding a `char` array plus an `end` pointer into that same array. That copy only works because of elision. I am making the type non-copyable and reading it through a `string_view` built from a stored size, with no self-pointer. A `wanted` flag covers the unwanted colour by giving empty text. For a colour of 0 this matters: no text is produced, and the 62 group is skipped just as before. `PutNumber` then takes a `string_view`. In `Line`, the group-62 number still drops its trailing blank, now by taking the view minus its last character. That is only reached when `written != 0`, so the text is never empty. The colour-4-to-30 rewrite and the "S" layer for DOT stay as they are.

`requireOpen` gets the same treatment. "Bad file name or number: no DXF file is open" becomes "no DXF file is open to take it", so it reads as a clause after the mark's prefix. The sheet-routine test that checks a closed writer gives a failed export should now also find that wording in the outcome message. The neighbouring table-cell range error is being reworded in the same spirit.

The edge cases depend on where the overflow actually happens. A NaN argument makes the coordinate itself NaN, since 10*y plus an offset stays NaN. An explicit INFINITY height fails plainly. A height of 1e308 is finite, but `10 * height` overflows to infinity. Because the check runs on the scaled value, it still fails, and the message names "its height". The user's input looked finite, yet the right value is still named.

The tests should pin down the exact strings in the skipped list for a NaN line coordinate, an infinite text height, a 1e308 text height and a mark with no file open. They should also check that the writer's bytes still stop at the ENTITIES header, so that no partial entity was written.